The main window has no way to print the address on screen. There should be a print button that opens the print dialog and sends the current address to the printer. Failures should be reported to the user. It should be testable without a real printer or desktop.

Form1 is built today from an environment, a prompter, a face list and a text engine. The shared test harness's start() passes exactly those four. I'm adding a print command to Form1 that opens FormPrt and hands the address to PrintCommand::run. That needs a printer service and a desktop launcher, and I want both injected as references, not created inside Form1. Creating CUPS or Qt desktop objects internally would make the window untestable and would send real jobs. So the constructor gains PrinterService& and DesktopLauncher& before the parent, and every caller has to pass them. The benchmark passes the CUPS and Qt implementations. The harness passes recording fakes.

In the harness I keep RecordingPrinter and RecordingLauncher as members next to the ScriptedPrompter. Tests can then inspect printer.jobs() and call failSubmissions() the same way they already inspect prompter.questions(). Because m_form is declared last, it is destroyed first, so the fakes outlive the form that holds references to them. Tests should pin down four things. Cancel sends no job. Confirming produces a PDF job. The square envelope shows the folding advice. A refused submission raises a critical prompt titled 印刷.